An array element term, where a local is combined with a constant, scaled by a word on the stack, used as an index for a word load, and then multiplied by a further factor, still runs as a short fused slot followed by several separately dispatched instructions. This sequence is common in indexed array code and should run as a single fused step. Results, stack checks and fault reporting must stay identical to the plain interpreter.

Today fill_slot recognises "movl a,$x; push a; movl a,y(r6); pop b; op a,b" and fuses it into a SpillLocalOp kind of 18 bytes. Everything after it is dispatched one slot at a time: the pop, mul and push that scale by the spilled word, the constant, pop and add that form the address, the indexed load, and often another pop, mul and push for the factor. I want to extend the same match instead of starting a new slot at offset 18, because the combined value is still in register a. There are two tiers, one ending after the load at 36 bytes and one ending after the factor push at 42 bytes, and each has one kind per ALU op. Each pop except the one at 30, which takes back the word pushed at 22, keeps its own stack check and fault offset, and RA is set before the indexed load so that a fault there reports the right value.

Two limits then need to move. kMaxLength is 32, and it bounds the window that a write checks for stale slots. A slot of 36 or 42 bytes would let a store into its tail go unnoticed, so the limit goes up to 64. The kind list also grows by two sets of ALU ops, so kind values probably go past 255. jump_index takes a uint8_t, and is also called on slot kinds, so such a kind could wrap onto the jump range. It needs a wider parameter. Tests should check that both tiers match the plain interpreter for every ALU op. They should cover stack faults at each pop and a fault in the indexed load. They should also check that a write into the last bytes of a 42-byte slot invalidates it, and that kinds past 255 are never taken for jumps.